When the link port cannot open because it is pointed at a network address that cannot be used, the comm dialog just sits waiting until the player cancels it. The player never learns why. The dialog should instead show the port's own explanation and end as a failed link, without sending the call.

Right now LinkLine::OpenPort ignores what port_.Open returns. TCommDlg::Call then sends the call and reads as if the line were up. For a serial port that is fine, because nothing arrives and the dialog waits for Cancel. The app is moving from a SerialPort to a DevicePort, though, and that port can also be a network address. That kind of port knows why it failed, and the failure will not go away on its own. I'll have OpenPort return a bool and ask the port for OpenProblem only when Open fails. If that reason is non-empty, I show it through ShowError and return false. A port that fails silently still returns true, so the serial behaviour stays as it is. Call then stops the timer, calls Fail, and sends nothing.

The ScriptedPort fake needs an openProblem field so it can refuse to open. The test should check four things: exactly one message whose text is the port's reason, a result of kLinkFailed, a closed dialog, and an empty sent buffer.